When no environment override is set, the program looks for its preview module in two places. One is the installed location next to the program. The other is an absolute build-tree path baked into the binary at compile time. Every installed copy therefore probes a developer's build directory that means nothing on the user's machine. The lookup should depend only on the program's own location (or the environment override), so it behaves the same wherever the program is installed.

Today PreviewModulePath returns $VENDIX_PREVIEW_MODULE if it is set. Otherwise it builds the installed path: VENDIX_PREVIEW_MODULE_DIR plus kModuleFile, resolved against QCoreApplication::applicationDirPath and cleaned. It returns that path if the file exists, if VENDIX_PREVIEW_BUILD_MODULE is empty, or if the built path does not exist. Only when the installed file is missing and the compiled-in build path exists does it return the build path. That compiled-in path is the problem. It is fixed when the project is compiled, so every installed binary carries it and checks it on machines where it is meaningless. I could keep the fallback and only clear the macro for packaged builds, but that still leaves two lookup rules depending on how the project was compiled.

Instead I drop the macro and its default entirely and return only the program-relative path. The build tree then has to link its module into that same relative spot, so running from the build directory keeps working. That build-side change still needs a check. The header comment describing the lookup order must change too. A test should pin down two things. The environment variable still wins when set. Otherwise the result is always the cleaned applicationDirPath-relative path, whether or not the file exists.